A failed DLL process attach should always report "not enough memory" (error 8) as the last error, whatever error the host's thread already held and whichever step ran short. The all-or-nothing attach test never seeds a stale last error, so it cannot catch a failure that leaks the host's old value.

In AnAttachIsWholeOrLeavesNothing, each row sets up thread-creation failure and an allocation shortage, then calls kDllProcessAttach and reads GetLastError. Nothing sets the last error beforehand, so the test only ever sees whatever earlier calls left behind. That matters more now. Attach is dropping its fallback of "keep a nonzero error, else use kErrorNotEnoughMemory", and ProcessAttach no longer overwrites the error on each early return. Both will simply keep the error set by the request that failed. If some failing step never sets an error, a stale value would slip through, and the current test would not notice.

I am adding a fourth column to the rows: a stale last error, either 0 or 5. I spread these across the fresh, armed and in_a_row combinations so that both the plain attach path and the path with the watcher already running get a nonzero leftover and a zero one. I call SetLastError(stale) right after FailAllocation, just before the attach call, so the test's own setup calls cannot reset it. The existing check that the error equals kErrorNotEnoughMemory then proves that every shortage point sets the code itself, and that UndoAttach does not disturb it.